Plays waiting in a reward game are not held the way a player expects. A large stock of free spins, far more than anyone would keep, should survive a save in full, and playing one spin should leave exactly one fewer. Crate picks should never go past the quest's three. That includes a save whose quest was lost to damage and started again, where delivering the truffles with three picks already waiting must not add more. The save should never hold more plays than a game can win. The payments tests need to pin this down.

The payments tests already cover a lot. They check that a journey's payment is kept, that a reward game killed mid-play restarts with the right pay, and that a refused pick of the crates is told once. None of them look at how many plays may wait. So nothing checks that a big count of free spins is kept whole, or that crate picks are capped. I am not yet sure where the game stores and clamps these counts, whether in the save reader, the award code or the quest delivery. That needs a look before I decide whether any game code changes alongside the test. Whatever it does, the test should describe what a player sees.

For free spins I pick 150 waiting, well past anything a player would hold. That way any small hidden cap, or a type too narrow for the count, would show up. I write it into the save with SaveAwards as "awards.slots=n:150", go to the rewards, and read rewardsnote. Then I click slots and spin, wait for the slotslever window, go back, and read rewardsnote again. The two notes should read "Crate picks: 0    Free spins: 150" and then "Free spins: 149". The saved file should then hold "awards.slots=n:149". I seed the run with randseed=7 so the spin is repeatable.

For the crates the edge case is the quest being delivered while three picks already wait. That happens when a save's quest was lost to damage and started again. Writing a count above three straight into the save would only test the loader. I want the delivery path, because that is where picks are added. So I edit the save from the first run. I move portName from cocoa_cove to sugar_quay, and before "quill3 end" I add "awards.crates=n:3" and eight made truffles. Then I play into Sugar Quay, open the market hall, and read the notice text.

The checks are that the notice contains "Your truffles are sold!", so the delivery really happened, and that the save then holds "questDone=b:true" with "awards.crates=n:3" and not four or more. I assert that the home port string is found before I replace it, so a change in the save format fails loudly instead of the test silently going to the wrong port. I use MissingLines on the save, as the other tests do, so a failure prints the whole file.

The file's opening comment lists what the payments tests promise. It should gain a sentence saying plays waiting are kept whole and are no more than a game can win. I place it before the sentence about the most weeks and money. If running the test shows the spins or the picks going wrong, I fix the clamp in the game code where the count is stored or awarded. I keep the test's expectations as the definition of what is right.